The open-file dialog handles a name typed without an extension differently from the save dialog. Both start by adding the first extension of the initial filter. If the user then picks another filter in the save dialog, the added extension follows that choice. The open dialog keeps adding the initial filter's extension no matter which filter is selected, so a bare name can resolve to the wrong file. Both dialogs should append the extension of the filter that is currently chosen, and the two should stay in step as either one changes.

GetSaveFileName and GetOpenFileName build their QFileDialog in much the same way. The save path sets HideNameFilterDetails, seeds setDefaultSuffix from FirstExtensionOf(filter), and connects filterSelected so the suffix follows the user's filter choice. It then runs exec and hands the first selected file to Remember, which stores the folder in lastFolders under the filter. The open path copies most of that but has no filterSelected connection. Its default suffix is therefore fixed at the initial filter's first extension. The open dialog lacks the connection, and the code is copied rather than shared.

I could add the same connect call to GetOpenFileName. That would leave two copies that can drift apart again. Instead I'm folding everything after the mode-specific setup into one private helper, ChooseFile(dialog, filter). It sets the option, seeds the suffix, connects filterSelected, runs exec, and does what Remember did. Remember then goes away. Each public method keeps only what differs: accept mode, file mode, and, for save, selectFile(proposedName). In the save path, selectFile will now run before the suffix is set and the option applied, instead of after. I don't expect that order to matter, but I'd like to confirm it with a non-native dialog.

The lambda captures the dialog by reference. The dialog is its context object and lives on the caller's stack until the helper returns, so the connection cannot outlive it. lastFolders stays keyed by the filter string passed in, not by the one the user ended up choosing. That matches what Remember did, so the next dialog for the same filter still opens in the last folder. I'm not sure what FirstExtensionOf returns for a wildcard-only entry such as "all files". If it returns empty, choosing that filter clears the default suffix, which seems right but needs a look.

While I'm in this class, ClipboardText and SetClipboardText sit below the private: label even though they are overrides of the interface. Calls through the base pointer work, but the placement is misleading, so I'm moving them into the public section next to the other overrides. Their behaviour does not change.

A test should open the dialog in non-native mode with a filter that has at least two entries. It should select the second entry, type a name without an extension, and accept. The result should carry the second entry's extension, and this should hold for both open and save. It should also check that lastFolders is updated under the original filter key.